When an RTF file from LibreOffice or Word gives CJK text its own font, size, bold or italic through the associated-character controls under \dbch, the reader ignores them. Double-byte text then shows up in the Latin font and style. CJK characters in a run should get their associated formatting, and the rest of the run should keep the normal formatting.

Right now Reader::word handles only the plain character keywords: \f, \fs, \b, \i, super/sub and \uc/\u. Words like \dbch, \loch, \hich, \rtlch, \ltrch, \af, \afs, \ab and \ai don't resolve to anything the switch acts on, so the associated properties never reach CharProps. These writers emit something like \loch\f0 ... \dbch\af5\afs24. The \a* words only apply to the double-byte class when \dbch is the active class. So I'll track the current class in the group state, with a dbch bit that is set by \dbch and cleared by any other class word. \af, \afs, \ab and \ai only record into the db fields of CharProps while that bit is on. They never touch the main font or size, because overwriting those would restyle the Latin text as well.

For \ab and \ai I need an override mask plus values, so that only the flags that were explicitly given replace the base ones. \afs gets a bound: it is kept only when it has a positive parameter, and it is capped at 3276. When flushRun emits a run that carries db formatting, it has to split the run at double-byte characters and emit each part with its own format. I'll use a simple code-point threshold, 0x2E80 and up, to decide what counts as double-byte. Tests should cover a mixed Latin/CJK run getting two formats, and \af given without \dbch being ignored. They should also check that \ab0 under \dbch turns bold off only for the CJK characters.